The byte search used by the MCP tools has a worst case in which its cost grows with the pattern's length times the text's length. Text in which nearly every position passes the quick two-byte filter and then agrees with the pattern for a long way before differing makes each candidate comparison run long. Large transcripts with long repetitive runs could stall a tool this way. Searches should stay linear in the sizes of the text and the pattern, and they must still return exactly the first match from any starting offset, with or without case folding. The needle matching used when filtering should not degrade the same way.

At present BytePattern picks two rare bytes of the pattern, anchor1_ and anchor2_. It tests them at each candidate start and runs matches_at in full on the survivors. That comparison is a memcmp, or a folding loop when ignoring case. On text built from runs of 199 'a' or 'A' followed by a 'B', searched for 200 'a's while ignoring case, almost every start survives the filter and compares up to 199 bytes before it fails. That makes the search quadratic. Needle::matches lowercases the candidate and calls std::string::find, whose worst case probably has the same shape.

I want to keep the filtered loop, because it is fast on ordinary text, and bound its cost. I plan to count the bytes spent in full comparisons. Once they exceed a few times the text passed over, the loop hands back the first start it did not examine, and the rest of the text is searched with Knuth-Morris-Pratt. That needs a border_ table built in the constructor over the folded pattern. It also needs find_linear, which folds each byte when fold_ is set. To count comparison work, matches_at becomes a wrapper around equal_prefix, which returns how many bytes agree. Replacing everything with KMP would lose the anchor speed on normal input, so I won't do that. For Needle I'll call glibc's memmem, which is linear (Two-Way).

Edge cases are an empty pattern, where find_linear returns `from` if it is within the text and npos otherwise, and patterns with borders inside them such as "abaabab". Tests should compare find and find_linear against std::string::find on the folded text. They should cover starts at 0, at 1, deep inside the text, and at the last possible start, with and without a match, exact and ignored case, and a short pattern. Needle should be checked on the runs text both with and without a trailing match.